Serial exchanges with the instruments go out of step. A reply that arrives after the read-out time-out stays in the input and is later taken as the answer to the next command. A text reply that pauses half-way for more than a short moment is cut off and reported as complete. Also, when a write returns, bytes can still sit in the driver or adapter. Closing the port then puts back the old line settings, and those bytes go out at the wrong speed as garbage. Every reply must belong to the command that caused it, and it must be read whole.

Today `Write` hands the data to `QSerialPort` and loops on `waitForBytesWritten` until `bytesToWrite()` is zero or the allowance of 10 ms per byte plus one second runs out. It reports success with a written count. That only empties Qt's own buffer. The kernel's output queue and the UART or USB adapter can still hold bytes. Because closing the port restores the line settings it had before, those bytes leave at another speed. The read side has two faults. `WaitForFirstByte` waits against `ReadoutTimeoutMS` on its own clock. `ReadReply` then reads until a terminator, or until the line has been quiet for `QuietLineMS` (20 ms). A reply that pauses longer than that mid-line comes back truncated. A reply that shows up just after the time-out is left in the input, and the next exchange reads it as its own.

For the write side, I make `Write` wait until the data has actually left the port, within the same allowance. On Unix I poll `TIOCOUTQ`. Each sleep is sized to the wire time of what is queued, assuming ten bits per byte at `BaudRate`, and clamped to between 1 and 20 ms. If the allowance runs out, I `tcflush` the output so nothing leaks out later at the wrong speed. Once the queue is empty, I call `tcdrain`, so it waits for about a character time instead of blocking without bound. A bare `tcdrain` would ignore the allowance, which is why I don't rely on it alone. On Windows, `FlushFileBuffers` does the job. The result becomes a small outcome with three parts: refused, the count written, and whether it drained. Callers can then tell a refusal apart from a timed-out write whose tail was discarded.

For the read side, I think terminator handling belongs with the caller. The caller knows the shape of the expected reply and can keep reading across pauses until the reply is whole. So the device offers a wait against a `QDeadlineTimer` that the caller can reuse over several rounds toward one overall deadline. It also gets a plain read of what is available and a way to discard stale input before a new command. The quiet-line read stays, but only for binary exchanges, which have no terminator. The caller, probably in the serial port layer, needs a look to build this. The multimeter code moves to asking for one number. It also rejects readings that are not finite, that show overflow, or that are implausible, and it leaves the result untouched in those cases.

There are several edge cases. `tcdrain` can be interrupted, so I retry on `EINTR`. Pseudo-terminals may answer `ENOTTY` or `EINVAL`, and I treat those as drained. If the `TIOCOUTQ` ioctl fails, I stop polling and go straight to `tcdrain`. A zero baud rate must not divide by zero, so it is guarded with `std::max`. `Drained` is only true when Qt's buffer is empty as well. When `waitForBytesWritten` fails with a real error and bytes remain, the write counts as refused.

The header has to change along with the callers of `Write`, `WaitForFirstByte` and `ReadReply`. It also needs the `QDeadlineTimer` and `QElapsedTimer` includes, and the private drain helper.

The tests should pin down two things against the simulated instruments. First, with replies arriving 10 ms past the time-out and the instrument working through commands in order, no late reply is accepted for a later command, and the line comes back into step once replies are on time. Second, replies that pause 40 ms half-way are read whole, as two numbers. To exercise this, the pty peer has to answer one command at a time, in order.